The serial-port settings dialog builds its controls by hand. Each control is created, given an object name and placed in twips as separate steps, and the file carries its own private helpers for naming widgets and for push buttons that Enter cannot press. Other forms are moving to a shared, compact way of creating named, twip-placed widgets. This dialog should follow the same pattern so the forms stay consistent and the duplicated helpers go away. Nothing visible may change: geometry, captions, object names, word wrapping, the checked default, the default file name, tab order and Enter behaviour all stay as they are.

Today Form2::CreateControls builds every control in three or four statements. It constructs the widget with its parent, passes it through a local Named template that sets the object name, and calls twips::Place with the left, top, width and height. Sometimes it then adjusts the widget further, such as word wrap and top-left alignment on Label2 and Label1. The three push buttons go through a local PlainButton helper, which turns off autoDefault and default so that QDialog cannot make Enter press OK. Those two helpers sit in the anonymous namespace next to ToLibraryName, and other forms probably carry their own copies.

The need is consistency. The project has a widget_factory header in the widgets namespace with Frame, Label, Button and Make, and each takes a parent, an object name, the text where there is one, and the twip rectangle as a brace list. Using them here puts each control on one line, so the layout numbers are easy to check against the design. I bring the four names in with using-declarations so the calls read the way the other forms will. I still need to check the exact signatures in that header. Label seems to take a trailing flag for word wrap, and I assume it also gives the top-left alignment the old code set by hand. If it does not, the wrapped labels would change how they look, so I have to confirm this before relying on it.

I considered keeping PlainButton and wrapping it in the factory call, but the factory Button is generic over the button type and knows nothing about dialogs. Default-button behaviour only matters inside a QDialog, so it does not belong in a shared factory. Instead I create LogConfig, cmdOK and cmdCancel through Button<QPushButton> and then clear autoDefault and default on all three in one loop over an initializer list, with a comment saying why. WantLogging goes through Button<QCheckBox> and still has setChecked(true) called afterwards. DropDownCombo and QLineEdit go through Make. The line edit's initial text, TovrikLog1.txt, moves to a separate setText call because Make takes no text argument. The frames keep their captions through Frame, which probably builds a CaptionedFrame, though I should confirm that.

There are some edge cases. The loop has to run after all three buttons exist, and in any case before the dialog is shown; if it ran too late, QDialog could pick an auto-default button when it is shown. Label2's comment about wrapping into the room above the combo box still applies, so I keep it. The existing setTabOrder calls rely on these same pointers and do not change, and neither does the fixed dialog size computed from LogicalDpi. Once this is done, Named and PlainButton have no callers here, so I delete them. ToLibraryName is still used and stays.

Nothing else in this file has to change. The header's member types look right already, since the factory calls return typed pointers. Other forms are being moved over at the same time, and one header now declares GraphicalButton and moves OctetBinding out to a class of its own. That is separate work, and I don't need to do anything about it here.

A test should build Form2 and check that every control is found by findChild with its object name and has the expected parent. It should check that the pixel geometries match twips::ToPixels of the old rectangles at the test DPI, that WantLogging starts checked, and that FileName holds TovrikLog1.txt. It should check that Label2 and Label1 wrap and are aligned top-left, and that LogConfig, cmdOK and cmdCancel report autoDefault and isDefault as false. A key test that sends Enter to the shown dialog should confirm that none of the buttons is clicked.